Times such as "1.200" or "3,000" can mean a decimal fraction or a thousands group, and when no other time in the file shows which, the import leaves the decimal mark open. Often the file settles it: a Finale Generic CSV writes a decimal point, a comma-delimited file cannot use the comma as a decimal mark, and reading the mark as thousands may push a time past 18:07:59. The import should then decide, and the summary should say which mark it took, for which times, and why. Separately, an effect our own export writes as "'-Kometen" should import as "-Kometen" again.

Today checkTimes sets m_decimal from the evidence in the time cells: Point, Comma, or Unknown when neither mark shows up unambiguously. With Unknown, times like "1.200" stay open even when the file itself rules one reading out. I want a second step that runs only when checkTimes ends at Unknown, so any file that already decides the mark keeps its current result.

The new step, settleDecimal, goes over every time column and every row and asks CsvAmbiguity whether the cell is one of these two-way numbers. If both marks appear among them, I give up at once, because no single answer covers the whole file. Otherwise I count them, keep the first trimmed text as an example, and track the latest time under the thousands reading, dividing by 1000 in a column whose unit is Millis. I track that so I can name the cell that would land past LastValidTime.

The reasons are deliberately conservative. A Finale file combined with a point counts. A point in a file whose delimiter is the comma counts. A latest value past LastValidTime counts for either mark. If there is no reason, I leave m_decimal Unknown and take no guess. That is better than assuming, say, Point from a locale; a wrong guess silently shifts shows by minutes. When a reason holds, I set m_decimal and fill the new summary fields settledMark, settledBy, settledTimes and settledExample. The summary builder turns these into one German line, naming the single time or "N Zeiten wie" the example. I call settleDecimal before the per-column unit checks that follow, so those checks see the settled mark.

Edge cases: no ambiguous cells at all returns early, with count zero. Millisecond columns must compare by seconds but report the raw grouped value with "ms". Several reasons are joined, not just the first.

The other part is round-tripping effects. Export now prefixes a cell that starts like a formula with an apostrophe through CsvTextCell. In readRows the effect cell has to go through CsvCellText before effectText, or "'-Kometen" would import with its apostrophe, and its length check against EffectMaxLength would count one character too many. CsvCellText only strips when what follows still looks like a formula, so "'normal" stays as it is.

Tests should pin these down. A Finale file with only "1.200"-style times reads as point, with the summary line. A comma-delimited file does the same. A case past 18:07:59 should settle as well. A file mixing "1.200" and "1,200" stays unknown. A file without a reason stays unknown with no summary line. The FormulaEffects list should export and import back unchanged.